The VT_FTDI_LEFT handling in ft2232_devices_from_env spells out each accepted word ("adaptive", "three_phase", "no_divide_by_5") in its own if/else branch, along with which config field it sets and what value it sets. Adding another leftover setting means editing that chain. I want the known settings kept in one place so a new one is a single entry. Behaviour must stay exactly as it is today.

Right now the loop over split(v, ',') compares each item against three literal names. A match sets adaptive_clocking or three_phase to true, or sets divide_by_5 to false. An empty item is ignored. Anything else throws std::invalid_argument naming the item. The name, the target field and the value are tied together only by where they sit in the code. I plan to describe each setting in a small table: the name, a pointer to a bool member of ft2232_config, and the value to store. The loop then looks the item up in that table and applies it through the member pointer. I'm using a member pointer rather than a lambda per entry because every setting is a plain bool assignment, so data is enough. This matches the member-pointer approach used for the counters elsewhere.

The lookup keeps the last match, which does not matter because the names are unique. The rest of the behaviour has to stay the same: empty items skipped, unknown items throwing the same message, and repeated or combined items each applied. Tests should set VT_FTDI_LEFT to "adaptive,three_phase,no_divide_by_5", to a string with empty pieces, and to an unknown word, then check the resulting flags and the exception text.